Scans walk into version-control folders such as .git, where a run could damage a repository. They also ignore a tree's ignore files, and each new walk setting has to be threaded through separately. Scans should skip those folders unless asked, optionally honour ignore files, and take walk settings together.

Right now the scanner thread keeps its walk settings as separate members, FExcluded and FFollowLinks. RunScan hands them to WalkDirectory as positional arguments, along with a stop lambda that checks Terminated() and a recovery lambda that appends to FRecoveries. The walk is gaining more knobs: version-control folders left out by default, and ignore files honoured on request. Adding each as another positional argument and another setter does not scale. So the walk now takes a single TWalkOptions, and the scanner should hold one of those, filled in through SetWalkOptions.

The stop check and the recovery report belong to the scanner. In RunScan I copy FWalkOptions and then overwrite StopRequested and Recovered with my own lambdas, so whatever a caller put in those fields is dropped, as the header comment says. The copy leaves FWalkOptions untouched for the next run. Callers of the removed SetExcludedNames and SetFollowLinks still need a look, because they have to build the options instead. A test should check that a caller-supplied Recovered callback is never called, that Terminated() still stops the walk, and that recoveries still accumulate in FRecoveries.